In the results protocol grid, a time typed in by hand looks exactly like one the timing took itself, so the club cannot tell which values to check. The affected cells need a small, readable mark, while every other cell stays as it is now.

Today ProtocolDelegate::paint saves the painter, draws the cell text in the option font with the window-text colour, vertically centred on a single line, and restores. It knows nothing about where a value came from. The journal can probably tell which times were entered by hand for the loaded class, so I want the delegate to ask for a mark per index instead of learning about the journal itself. That means an optional callback member, called m_marker, plus a setter in the header. If it is unset or returns an empty string, painting does exactly what it does now.

When a mark comes back, I draw it after the main text in a smaller copy of the option font. Its pixel size is a third of the row height, but never below 7 so it stays legible in short rows. It sits top-left, inset one pixel. The existing save and restore puts the font back, so nothing leaks into other cells. A test should check that an unmarked cell paints unchanged and that a marked index gets the mark.